The provider tests cover access control but never check that the qbrepo command-line tool works through the provider. A user who runs qbrepo with -SELFREMOTE should get the same results as running it locally. Values written remotely (strings, negative ints after "--", bytes) should read back the same, and list and export output should match what a local run gives once the provider has stopped. Qbrepo should also start the provider on its first remote call, using only registry settings where just the port differs from the defaults.

The existing ProviderTest cases start the provider and check what it refuses and what it logs, for example "refused 127.0.0.1" in provider.log. None of them drive qbrepo, which is how users actually reach the provider. I want one test showing that qbrepo with -SELFREMOTE behaves the same as a plain local call. qbrepo reads its settings from the registry, so I set only Port through ProviderSetting and rely on the defaults to find qbprovider and QbProxy10 next to it. Whatever code the remote path still needs, such as autostarting or value-type handling, probably lives in other files and needs a look.

The test writes three kinds of value under Remote\Cases: a string, an int of -5 passed after "--" so the minus sign is not read as an option, and bytes given as hex. After the three set calls it asserts that a window of QbProviderWindowClass exists, which proves the provider was started on demand. It then saves the remote list --json and export output and checks that get returns exactly "int -5\n".

The provider holds the storage alone while it runs, so I can't compare remote and local side by side. I call StopProvider and poll until the window is gone, up to 100 tries 100 ms apart. Then local list and export must match the saved remote output byte for byte, and the export must contain "Quorb". Without that last check, two empty outputs would match and the test would pass for nothing.